The hexagram list, the changing-lines reading and the journal each turn a hexagram number into its wide "Hexagram 46, Pushing Upward" heading on their own. The wanted outcome is one shared conversion, so headings and screen-reader names cannot drift apart between windows.

Today ShowHexagram builds its title inline with FromAnsi(HexagramFullTitle(hexagram)). It then sets that text on both IDC_HEXAGRAMS_FIGURE, which is what screen readers announce, and IDC_HEXAGRAMS_NAME. The changing-lines and journal dialogs each define a private FullTitle with the same body. That gives three copies of one conversion. HexagramFullTitle is also moving to Catalogue.h, next to HexagramTitle and HexagramListText, so the per-file definitions go away. A single FullTitle becomes reachable through ChangingLines.h, which the changing-lines dialog already includes.

Here I only need to include that header and call FullTitle(hexagram). I keep the HexagramSearch.h include, because this window probably still uses search. That needs a quick look. Leaving this one call spelled out inline would keep the duplication I am trying to remove.

Behaviour should not change. A test should check that the list's figure text and name text still equal HexagramFullTitle for every hexagram from 1 to kHexagramCount, converted with FromAnsi. It should also check that the reading and journal windows give the same string for the same number.